The batch job cannot check whether a cropped ID photo meets the photo rules: face count, size, eye line, centring, tilt, blur and exposure. The face measures need OpenCV and dlib, and those live only in the run-time locator module, so the program cannot reach them. When a check is requested, the batch should measure the crop through that module. If the module is unusable, it should fail with a clear message.

Today the loader does three things. It opens the locator module with dlopen and asks for its entry table through dlsym. It checks the table's version and that `locate` and `preload` are present. It keeps only the `locate` pointer, and `LocatorLoader::locate` calls through it, turning the module's `why` buffer into the usual failure text. Nothing exposes the photo measurement. The program cannot call OpenCV or dlib code directly, because the whole point of the module is to keep those libraries out of the program until they are needed. So the measurement has to cross the same boundary the way locate does.

I will add a `measure` slot to the entry table and raise `kVersion` to 3. A module built with `kVersion` 2 then fails the version check instead of being called through a table that is missing the slot. `load` will reject a table whose `measure` is null, in the same condition that covers `locate` and `preload`, and will store the pointer in `Loaded`. `LocatorLoader::measure` mirrors `locate`. It reports "il modulo non è stato caricato" when nothing is loaded. Otherwise it gives the module a zeroed `why` buffer of `kMostReasonBytes` and wraps any reason in `failureText`. On the module side, exceptions are caught and written into `why`. The batch job checks `ready()` before doing any work, then measures the stretched crop. A test should pin down three things: a loaded module gives measures, a version-2 table is refused, and a measure that throws comes back as the error text.